Saving settings can write a file larger than the loader accepts (16 MB). On the next start that file is refused, so every stored setting is lost. Flush should refuse such a write, leave the existing file as it is, and report why through the error text.

Today Flush checks only FDirty, then serialises every key and value into a stream and writes it out through a temp file and a rename. Nothing compares the result against kMaxFileSize, the limit Load enforces. A store that has grown too big therefore replaces a good file with one that cannot be read back. I could write first and check the stream's length afterwards, but that builds the whole oversized text for nothing. Raising the read limit only moves the problem. Instead I'll add a private FileSize that counts the bytes Flush would emit, apart from the header line. It has to follow the writer exactly. It skips keys with an empty path and no values. It adds two bytes for each character that needs escaping. It uses the decimal width for integer values and the encoded text for strings, and it adds the fixed punctuation per key line and per value line.

When the count is greater than kMaxFileSize, Flush sets FError with the file name and the size and returns false before writing anything. The header comment for Flush needs to say this, and the new declaration goes in the header. A test should check that FileSize matches the actual written length minus the header line, including escaped text and integers. It should also check that an oversized store leaves the previous file unchanged and sets an error.